The report-block helpers can write text, sign-offs and the shared opening, but they cannot write a ruled table or a captioned picture. Reports need these for data tables and charts. A long table should run across pages cleanly, and a figure should stay on the same page as its caption.

Today the header declares writeBlock, writeSignOff and reportOpening, which all deal with paragraphs. A report that wants a table or a chart has nothing to call. I am declaring a small value type that holds a caption, column widths in points, rows and a text size of 10.5 pt (五号), plus a writer for it and a figure writer that takes a DocumentPicture. The first row is the bold header, and it repeats on every page. Rows do not split, and only body cells in the first column are left-aligned. I also need a helper for the text width, A4 less its two 90-point margins, so callers can size columns and pictures against it. The docx writer has to learn to emit inline drawings and picture relationships too.

There are some edge cases. An empty caption writes no caption paragraph, and then the picture must not be kept with the next paragraph. A cell may hold '\n'. The paragraph after the table must leave the cell. A test should build a table long enough to span pages, with a two-line cell, then a figure, then trailing text, and compare the output file.